When the station can't use its units' folder, the start failure always says "no such folder", even when a file sits at that path or the folder couldn't be created because its parent isn't writable. Operators then go hunting for a missing folder. The message should name the real cause so the setup can be fixed quickly.

In Station::start, when a units' folder is configured, I call fs::create_directories(dir, ec) so a missing folder gets made. Then unwritableFolder(dir) only asks fs::is_directory, and if that fails it reports "no such folder". The error_code from the create attempt is dropped. So a regular file at that path, or a parent we can't write into, both come out looking like a plain missing folder. The best explanation is what creation itself reported, so I'll pass that error_code into unwritableFolder. If it is set and the path still isn't a directory, I report that the folder can't be made, with made.message(). Otherwise, if something exists at the path, I say it is not a folder, and only as a last resort "no such folder". The probe-write branch stays as it is.

Edge cases. With an empty dir and the Read job, nothing is created and ec stays clear, so it falls through to the old checks. create_directories may not set ec when a file already blocks the path, so the separate exists check is still needed. Tests should cover a file at the folder path, an unwritable parent, and a path that really is missing, checking that each reason string differs.